When two teammates, or two opponents, can reach the ball in the same number of cycles, which one the intercept table reports as fastest is not pinned down. It should be the one listed first in the world model, so that results stay deterministic across calls and refactors.

The intercept table picks the fastest teammate and fastest opponent by comparing reach cycles across the players in the world's list. A tie can go either way depending on whether the scan keeps the current best on equal cycles. That probably hinges on a strict versus non-strict comparison, which still needs a look. Nothing in this test covers a tie, so a careless change to that comparison could silently flip which player is returned. The rule I want is that the earlier player keeps the title. That matches a plain strict less-than scan, and callers see a stable choice.

I will extend FastestOfTheCountedPlayers with a mirrored scene. Left players 5 and 6 stand at (-5, 1) and (-5, -1). Right players 3 and 4 stand at (5, -1) and (5, 1), with their bodies turned to 180 degrees so they face the ball as the left side does. Each pair is symmetric about the x axis, so both players in a pair should need the same cycles. As a guard that the mirrored setup holds, I assert that teammateReachCycle equals opponentReachCycle. Then I expect unum 5 and unum 3, assuming they come first in the world's lists.